Several request paths misbehave at their edges. Walking to the end of the MIB over SNMPv2c or v3 ends in a failure, while under v1 it ends cleanly. Selection strings with empty, non-numeric, fractional or out-of-range entries should select nothing but still keep their place, so values stay paired with their entries. A long selection should also be cheap. A set with read-back should store each answer into the variable that was sent. A keyless table walk should not restart a finished column. Malformed descriptor tables must fail or do nothing, never crash.

When a walk reaches the end of the MIB, SNMPv1 answers noSuchName, and that case already works. SNMPv2c and v3 answer endOfMibView, an exception value that names the OID that was asked. processAnswer has a loop guard: on a table walk, if the returned OID is still inside the column and `oidGreater(vb.oid, var.LastOid)` is false, it sets code -528. An endOfMibView answer repeats the last OID, so the guard treats it as a loop. I will skip the guard when `vb.hasNoValue()` is true, so an exception value counts as an end. The end-of-MIB test then runs over every entry in kSecurityCases instead of only the first. It should show no reports, one row, and final code 0, both sync and async.

Selection parsing goes through CvNumList, and `picked.IndexOf(i)` gives each variable's position. I am not sure how CvNumList treats entries like "", "x", "1.5", "-1" or "99999999999". Probably it drops them or collapses them, which shifts the positions and pairs values with the wrong entries. Each lookup also scans the parsed list. I will replace it with one tokenizing pass that builds a vector of positions sized to the variable count. An entry that parses as a decimal int within [0, count) claims its position only if the variable has none yet, so the first entry wins. Every entry, valid or not, advances the position counter. Negative counts clamp to an empty vector. This drops the CvNumList include, which other code may still use; that needs a check.

The set with read-back is the subtle one. The bindings sent are only the selected, writable variables, but storing the answer probably walks the list by binding index. In a list that mixes read-only sysDescr and sysUpTime with writable sysName and sysLocation, answers land on the wrong variables. Prepared will carry setIndices, one variable index per binding, pushed alongside each binding, so that answer handling can map bindings back. The read-back store then has to use that mapping, and the table set path has to do the same. The test checks that sysDescr keeps "descr before", that sysName's LastOid becomes its .0 instance, and that async and table sets finish with code 0 and Done.

For keyless walks with columns that end at different rows, the IsColumnEnd branch sets the value to the not-done text and resets LastOid. I suspect the reset sends the finished column back to its start on the next step, so rows repeat. It should stay finished, so later rows show "(NOTDONE)" in that column. The async walk has to yield identical rows.

The odd descriptor tables cover empty tables, tables with no readable column, huge or negative key counts, OIDs with letters, gaps or oversized arcs, and an empty OID. For these I mainly want guarantees. Any exception carries a negative code, and every reported code is negative. A walk stops within the 50-row cap, the async walk reports done, PendingCount returns to 0, and a plain system Get afterwards still succeeds. Where a case crashes, I fix the guard in preparation rather than in the test.

The remaining tests pin down the rest. The selection cases check that unselected variables keep their old values. A 200001-entry descending list must assign v0, v1 and v2 to the three system variables, which exercises the pairing of values with their positions and the single pass.